HTML lists are labelled only from the `type` attribute of `ol` and `ul`. A `list-style-type` or `list-style` declaration in a `style` attribute is ignored, and so are `type` and `style` on `li`. So a `ul` styled as decimal still shows bullets, and `list-style: none` still shows labels. The `ul` type values also only match in lower case. We want item labels that follow what a browser shows: CSS outweighs the attribute, an item can change its own label, and an item with no marker gets no label.

Today `openList` builds a full `ListDefinition` for each list. For `ol` it maps the exact type strings "a", "A", "i" and "I" to letter or roman formats and falls back to decimal, with a "." label. For `ul` it picks disc, circle or square from an exact lower-case type, or else from how deeply the list is nested. `writeLabel` then asks `numbering_` for the next label. It uses the list's definition, or a static bullet definition for an item outside any list. Only an ordered list advances `next` and honours an item's `value`. Every item sets `lineHasLabel_`, even if its label comes out empty. Because the definition is fixed per list and nothing reads `style` or the `li` attributes, there is no way for CSS or an item to change a label.

I don't want to copy a whole `ListDefinition` per item. Instead I'll give each `List` a small marker: a number format plus a bullet string. The list's marker is the default, and an item may replace it with its own `type` and then its own `style`. The item's marker is drawn into one shared definition, `item_`. I rebuild that level only when the marker at that depth differs from the one last drawn there, which I track in `drawn_` and `drawnYet_`. This keeps the per-item cost small. Bullets become a literal piece, `None` clears the label, and number formats get the usual "." label.

Since a `ul` can now be drawn with numbers, every item has to count, not just items of ordered lists. So `next` advances for all lists, while `value` is still read only in ordered ones. Items outside any list count on from each other through a separate counter. Every item sets the counter value before asking for the label. When the prefix is empty, `lineHasLabel_` must stay false, so that such an item behaves like any other block.

For `type`, numbers stay case-sensitive as written. Bullet words and "none" match in any case, and `li` accepts both kinds. For `style`, I need a small scanner that splits on a separator while ignoring separators inside quotes, parentheses and comments, in one pass. It is used once with ';' to split declarations and once with whitespace to split words. Only `list-style-type` and `list-style` matter. The last one wins unless an earlier one was `!important` and the later one is not. In the shorthand I skip "inside", "outside" and anything containing a parenthesis, such as an image function. "none" alone means no type and no picture, and a shorthand with no type means disc. A value with more than one type word, or one I can't draw (other scripts' counters, strings, inherit), leaves the label as it was instead of guessing. The style outweighs the type attribute, as in browsers. In the counting pass for reversed lists I skip the style parse on the list, since it doesn't affect counts.

The header needs the marker struct and the new members, and `List` loses its definition. Other code that reads `List::definition` probably needs a look.

Tests should cover these cases:
- `ol type="a"` with `style="list-style-type: upper-roman"` gives roman numerals.
- `ul style="list-style: decimal"` numbers 1., 2. in sequence.
- `li style="list-style-type:none"` gives no label and no label spacing, while the next item still counts.
- `ul type="SQUARE"` gives a square.
- A shorthand such as "square inside url(x)" gives a square.
- `!important` holds over a later declaration.
- A quoted ';' or a comment inside the style does not break parsing.
- An unknown keyword such as georgian keeps the default.
- Items outside any list keep a disc.